Two places in the host networking code keep a small stash of unordered_map nodes from removed entries and reuse them for the next insertions, so that short-lived keys do not cost an allocation each time. The local-address counts and the UDP endpoint records each do this by hand, and the two copies differ in details. The spare-node bookkeeping should be written once and shared by both, keeping the same behaviour: a bounded number of spares per shard, with a new allocation only when no spare is left.

Right now AddressShard keeps a fixed std::array of four Counts::node_type plus a spareCount. addLocalAddress either bumps an existing count, or takes a spare node, overwrites its key and mapped value and inserts it, or falls back to emplace. removeLocalAddress extracts the node into the array when the count reaches zero and there is room, and otherwise erases it. The UDP flow host does the same with a std::vector of nodes capped by kSpareEndpoints in its endpointLocked helper and in finishLocked. Both copies carry the same logic with their own mistakes waiting to happen: the index arithmetic here, the size check there.

I am moving this into a SpareNodes<Map, N> template in foundation. It offers insert(map, key, value), which reuses a spare node when there is one and otherwise emplaces, and erase(map, it), which keeps the node if there is room and otherwise erases it. I am not keeping endpointLocked as a thin wrapper, because once the helper exists it adds nothing. Insert returns an iterator, so the UDP caller can take ->second directly. Capacity stays at four in both users, which matches the old kSpares and kSpareEndpoints.

Both callers still have to hold the shard lock, since the helper has no lock of its own. Some edge cases need care. A reused node must have both its key and its mapped value overwritten, so an endpoint's old state does not leak into the new one. Insert is only called after find has missed, so a duplicate key should not occur. Tests should check that counts go up and down correctly across a remove and re-add of the same address. They should also check that more than four removals still free nodes cleanly, and that a reused endpoint record starts out fresh.